When a batch script runs against many databases, each database's first result set ends up scattered or lost. Users want a --collect option that merges those rows into one workbook. They also need to see, for each database, how many rows went in or why they were left out. A resumed run must not overwrite the table of rows already collected.

Today DatabaseResult records the database, its outcome, the affected-row count, the workbooks written and a failure message. It has nothing about merged rows, and no server name either. With --collect, each database either adds its first result set to the merged table or is refused, for example because its columns differ from the first database's. So I'm giving the result a count of rows collected, with -1 meaning none. I'm also adding a reason for leaving rows out, and the server as it was given, so results from different servers can be told apart. The result line prints whichever of the two applies.

Resuming is the other issue. resumeCommands hands back the original arguments, so a resumed run would rewrite the same --collect file and lose the rows of the databases already done. I'll swap the collect value for a "-rest" name instead, so that "rows.xlsx" becomes "rows-rest.xlsx". Deleting the option would lose the remaining rows, which is why I'm renaming rather than dropping it. restFileName needs careful tests. A name with no dot, or where the only dot sits in a directory part, should just get "-rest" appended. A leading-dot name like "/x/.hidden" hits the same case because dot <= slash + 1.